The resident module sits in a bare global pointer that is set by hand when the module is created and cleared and deleted by hand at Release. Tests and other modules also set it directly, and a second global for the same object can drift out of step with it. The resident module should be owned by the application itself, with one place to ask whether it exists, so its lifetime cannot leak or dangle.

Today CreateResidentModule takes the unique_ptr from g_ResidentLink->CreateResidentModule, releases it into the raw global g_SystemModule, and then calls Init on it. CMyApp::Init copies that pointer into control->resident. CMyApp::Release calls Release on it, deletes it, and nulls it. Ownership lives only in comments. Tests assign g_SystemModule and g_ResourceInst on their own, so the two pointers can disagree, and a test that forgets to clear one leaves a dangling global. I'll give CMyApp a std::unique_ptr<CMyModuleBase> resident member. The header will need <memory> and a forward declaration of CMyModuleBase. The global goes away in favour of a ResidentModule() accessor that returns g_App.resident.get(). ResidentRunning then checks ResidentModule() and g_ResidentLink. A ResourceInst() accessor probably replaces g_ResourceInst by going through the same owner, so there is one source of truth. Keeping the extern and only wrapping it would still allow stray assignments.

The order at shutdown must stay the same: resident->Release() runs before reset(), and it runs after control is deleted. The create guard still skips the work when a module already exists or no link is bound. Init's result is still ignored, because failures go into the error code. Tests move from setting globals to setting g_App.resident. The shutdown test should check the call order "release resident" then "delete resident", and that g_App.resident ends null. Another test should move the module out and check that ResidentModule() and the fade and gain queries then see none.